Two statements in the zip install test are split across several lines. One is the table row for "a link leaving the copy", the other is the EXPECT_EQ that checks a folder leading out through a link is refused. Their neighbours each sit on one line, so these two look out of place and make the table harder to scan. They should be joined onto single lines, with no change to what the test checks.

In InstallFileTakesOnlyItsOwnEntryWithItsDigest, the rows table gives almost every case one line: its name, the entries, the expected target, the expected error and the resulting state. The "a link leaving the copy" row is the exception and spreads over five lines. Probably a formatter wrapped it at a narrower column limit than the project now uses. The same goes for the EXPECT_EQ on zip_install_file for box.dest + "out/f.txt", which wraps err_zip_unsafe_path onto a second line. Joined, each is about as long as the longest rows nearby, so it fits the width already in use in the file.

This is whitespace only. The row keeps the same entry, "f.txt" with link target "../../x" and mode 0xA1ED0000, the same expected error err_zip_unsafe_path, and the same leftover state "old". The assertion compares the same values. The EXPECT_NE on the log text keeps its wrap, because joining it would run past the width used elsewhere. I'm not adding any test, since behaviour doesn't change. Still, I'll rebuild and run this test to confirm the joins didn't drop a brace or comma in the initializer list, and check that the configured formatter leaves the joined lines alone.